When a decryption ends, the only trace is a message box and a status line. A front end or a test cannot tell whether the run completed, and with which output file, or whether it was refused, failed or was cancelled. Notices about a damaged container, which do not stop decryption, look exactly like the message that ends a run. A failure arriving just after the user cancelled shows a second, confusing message. The hint names also refer to specific widgets. I want every decryption run to end with a clear outcome that others can read, and damage notices kept apart as warnings.

Today the decryptor talks to the user only through `r_.ReportMessage`, `ShowStatus` and `SetCommandState`. A refusal (`Refuse`, `ReplaceRefused`), a stop on a write or commit error ("解密文件出错!已停止。"), and a warning about a damaged field all go through the same modal call. A successful run just sets the command idle and shows "解密文件 ... 已完成。". Nothing records what happened, so a non-GUI front end or a test has to scrape message text. The reporting interface now carries a run outcome, and this engine has to state its outcome at each exit.

Each kind of ending maps to something. `Refuse` and `ReplaceRefused` end the run as `Outcome::kRefused` with the same text they already show. `ReplaceRefused` reuses `ReplaceFailed(output)` so the recorded reason and the message box match. The three "stopped" paths switch to `ReportStoppedByFailure`, which ends the run as `kFailed` and then shows the message. A front end whose user already cancelled can leave that message unshown, because the window's cancel path records `kCancelled` itself. On the success path I call `r_.Complete({output})` only after the commit's try block has finished. A replace refusal inside that block returns before reaching it, so a refused run never also counts as complete.

Order matters. `ReportMessage` blocks until the user closes the box, so the outcome has to be recorded before the message is shown, not after. Otherwise an observer waits on a dialog. The encrypt engine follows the same order, ending the run first and then reporting, so both engines behave alike.

The damage notices are different because the run keeps going. A size below 1 or above `kFourGiB`, an extension length over 215 (reset to 4), a malformed extension (cleared), a compression byte above 3, and a size check that disagrees with the stored size all continue, and all but the compression byte repair or clamp a value. Treating them as an end of run would be wrong. Leaving them as plain messages would keep them mixed with the final outcome. So they become `WarnDamage` calls: still shown to the user, but separate from how the run ends. The key-length check that goes through `ReportOrRetry` is a different case, and I am leaving it as it is.

The hints get renamed. `Hint::ProgressBar` and `Hint::StatusLine` named widgets; the interface now names what they describe, `Hint::Output` and `Hint::Source`. Both `Attempt` and `NoMarker` set them, and the window's `HintText` and `PreselectFromHint` follow. `SetCommandState(job_.command, …)` stays here. Since the interface now takes an `Operation`, the type of `job_.command` probably changes where the job is built, and that needs a look. The early exit in `NoMarker` when decompression will not start still uses plain `ReportMessage`, and I am not touching it here.

A test should check the following. A clean decryption completes with exactly the output path. A container with a damaged size field produces a warning and still completes. An unreplaceable output ends as refused with the `ReplaceFailed` text. A write failure ends as failed. A test reporter should also confirm that the outcome is recorded before the blocking message is shown.